Statements run over ODBC can only take input parameters, so a PL/SQL block has no way to hand a value back to the caller. This matters for the exchange-contract movement update: the row count read after running the block is the driver's count for the block, not for the UPDATE inside it, so the settlement logic cannot tell whether a movement was changed. I want output parameters (number or text) supported on the ODBC backend. They are bound by name next to the inputs and read after each run. A value the block did not assign must come back as null, never as the previous run's value.

Today the movement update is a PL/SQL block run through a prepared statement, and the number of changed movements is taken from that statement's rowsAffected afterwards, through a separate MovimentosAlterados helper. For a block, the driver's row count is not the count of the UPDATE inside it, so that number cannot be trusted. The block itself knows the count through SQL%ROWCOUNT. The cleanest path is to let it assign that to an output parameter, have AtualizaMovimento return it, and throw if nothing comes back. Continuing to read rowsAffected, as the current helper suggests, is exactly the thing that is wrong.

On the ODBC side, a marker bound for output has to be bound with output direction and sent in as null. After execute, its buffer is read back into a Value of the requested kind. I mean to restrict kinds to number and text and refuse the rest, for example a date. Names should match the way inputs do, with or without the leading colon and in any case, so ":linhas" finds :LINHAS. Several cases need to be refused with a DatabaseError:
- binding an output to a name the statement does not have;
- binding one to a name that appears twice, since each occurrence would return its own value;
- asking for the output of a parameter that is only an input.

Stale values are the subtle part. If the output buffer is not reset on every execute, a run where the block skips the assignment would report the previous run's text. The buffer has to start null each time.

For the ODBC test I only have SQLite behind the driver. SQLite has no PL/SQL, and its ODBC bind ignores the direction and never writes the buffer. So this test cannot show a returned value; the Oracle dialect test covers the real assignments. What this test can pin down:
- the output marker inserts null into its column;
- the input markers on either side still land in their own columns;
- the output reads null on both runs of the same prepared statement;
- a text output behaves the same in an UPDATE whose WHERE tests that marker IS NULL;
- each refusal listed above throws.

The comment above the test should say why SQLite limits what it can prove.